The randomized record-editing model test does not record which operations actually changed the document. Insert and delete-selection steps should mark themselves as counted edits, so the model can check edit counts or undo state against the editor session accurately.

In RecordModel's random step, each case calls an editor function on the session and mirrors the effect in recs. Case 0 calls EditorInsertRecord and expects 1 only when n > 0, then duplicates the record at min(r, n - 1) into the slot after it. Case 1 builds a set of rows, some of which may be out of range, and deletes the selection, expecting a return of 1, then erases from recs only the rows in [0, n). Something after the switch probably relies on a `counted` flag to decide whether the step should count as an edit, perhaps for undo depth or a modification counter, but these two cases never set it.

I set `counted = n > 0` for the insert, because on an empty file the call returns 0 and nothing changes. I set it unconditionally for the delete, because the call is asserted to return 1 even when every selected row falls outside the file. I still need to check how `counted` is declared and consumed, and whether the other cases set it consistently.